The declarations of HttpSession::postForm and HttpSession::postJson, along with several HTTP and media relay tests, are wrapped differently from the project's formatter output. Bring them into line so formatting checks pass and real edits stop being buried in whitespace churn.

Right now postForm and postJson split their parameter lists after the context argument, putting the completion and headers on the continuation line. The formatter wants as much as fits on the first line and only headers carried over. The bodies, which build an HttpTransfer and send it through the manager with the adapter, stay exactly as they are. This is purely layout, with no change in behaviour. The cleanest approach is to apply the formatter's output as-is rather than hand-tune wrapping, because hand-tuning would drift again on the next run.

The test files that call these APIs have the same issue. That covers lambdas passed to fetch, the multi-line HttpClient::get and postForm calls, and long QTest::newRow chains, so I reformat them at the same time to keep the tree consistent. No new test is needed. The existing session, client and relay tests should build and pass unchanged, and a formatting check over these files should report nothing.